When scripts shut down, a finalizer that runs as the heap goes cannot stop or destroy the Sounds it holds: they are treated as already freed. Those sounds keep playing and stay in the cache. Finalizers at the end should still reach every Sound the script did not destroy.

Today every sound handed to a script object gets an entry with a serial in g_LiveSounds, and an object whose sound has no matching entry counts as freed. JSSound_Shutdown clears the map and is registered as the sound module's shutdown hook. Since finalizers at the end cannot reach their sounds, that hook probably runs before the heap is torn down. When a Duktape.fin callback then calls StopSound or DestroySound, it finds no entry. Yet the sounds are still valid, because the cache frees them only after the heap. The better approach is to keep the entries through heap teardown, drop JSSound_Shutdown, put nullptr in the kScriptModules table, and clear the map at the start of JSSound_Register instead.

The alternative is a new hook after heap destruction in the script host, but that touches the host for one module. Clearing on the next register is enough. Between heaps the stale pointers are never consulted, because no script can run then. The header comment on JSSound_Register should say it also forgets the previous heap's sounds. g_NextSerial is deliberately not reset, so a sound at a reused address still gets a fresh serial. A test should create the finalizer's object after two playing sounds, call ShutdownScripts, and expect nothing playing and a sound count of zero.